The camera hand-over tests still read the context's hand-over token under its old public-field name. The editor context is moving its own members to the lowerCamel-with-trailing-underscore style, and the token is being renamed as part of that. The tests need to follow so the suite builds again, with the camera hand-over checks unchanged in meaning.

The camera hand-over test class gets the token from `Ctx().HandoverToken` in three places. Its `Send` helper captures the token and passes it to `handover::SendHandover` on another thread. The menu-item test checks that the camera program starts with the application path and the token as arguments, and that the token is at least 1. In `EditorContext`, the token and the server are becoming `handoverToken_` and `handover_`. `StartHandover` and `TMainForm::ItemCanonClick` are being updated to match. Once that happens, the old name no longer compiles here.

The fix is to rename the three reads to `handoverToken_`. I am not adding an accessor, because the context still exposes its fields directly and the other members follow the same pattern, so a getter would be out of step with the rest. Behaviour does not change, and neither do the assertions. The tests still check the argument list, the working folder, the token lower bound and the journal record. I should probably search the tests for any other `HandoverToken` or `Handover` uses, and for includes of the moved `main_form.h`.